The hudview tool draws pieces of the game's HUD offscreen into PNG files. It covers icons, tiles, shapes, overlays, the patient bar, perks, the clock, and the minimap and bed map. It has no way to show the character portal in the bottom centre of the HUD panel. Without one, I can't check how the portal looks next to the panel when a character has one, two or three problems, and I can't see where its rings and numbers land. I want the tool to produce those three pictures into a folder I name with `--portal DIR`, and to print each picture's ring positions and numbers.

Today the tool parses a width, some per-picture file options and four folder options: patient bar, perks, clock and minimap. Each folder option fills one string in the `Folders` struct. `ParseCommandLine` maps the option word to a field with a chained conditional and refuses an option that is given twice. It also treats any non-empty folder as enough work to run. `main` then calls the matching draw routine for each non-empty folder and prints "hudview: " plus the error before returning 1 on failure. Nothing touches the portal, so there is nothing to add to beyond this pattern.

The simplest fit is a fifth folder field, `portal`, with an arm in that conditional chain. It goes into the "anything to do" test, and `main` gains one more guarded call, `hudview::DrawPortalPictures(game, folders.portal, &error)`, declared in a new `portal_view.h`. I prefer this to a per-file option in the `Picture` list because the output is several files (`portal-1.png` to `portal-3.png`). That matches how the other folder options behave. The `ParseCommandLine` return condition has to include the new field. Otherwise `hudview --portal DIR` alone would be rejected as having nothing to do. The usage text and the help paragraph need the option too, with the file names and what gets printed.

Drawing the portal means calling the game's own `DrawMiniWedge` and `RenderPortalNumber` slots. Their entries in the script slot table carry no argument types yet. They now need real signatures: two `uint32_t` and an `int32_t` for the wedge, two `uint32_t` for the number, each ending in a pointer to a forward-declared `RTTeskActorWedgeData`. The wedge's first three argument types match the neighbouring `DrawBorderedCircle` entry, which ends in three `float`s rather than a pointer. What exactly the arguments mean and how the wedge record is filled still needs a look at the game record headers when I write the new routine.

For edge cases, a repeated `--portal` should fail the same way the other folders do. A portal failure has to stop with the same error line and exit code, and the portal step runs after the minimap step, so a minimap failure ends the run before the portal is drawn. A test should run `--portal` alone at both widths, 1024 and 800. It should check that three PNGs appear and that one line of ring positions and numbers is printed per picture. It should also check that a doubled `--portal` is rejected, and that the existing options still give the same output.